Sorting and reading back index entries in memory is slower and heavier than it needs to be. Each in-memory entry is 24 bytes, so a sort moves a lot of data. Reading the sorted entries back touches every key's bytes, which are scattered across the key buffer, even for short keys. Building large indexes should use less memory per entry and fewer cache misses, with the same order and output as today: keys ascending, ties broken by row, spilled and merged runs included. An in-memory batch too large to address should fail with a clear error, not misbehave.

Today each Entry carries a 64-bit head, a 64-bit key_offset, a 32-bit key_size and a 32-bit row. The head is the first 8 key bytes after the common prefix, big-endian and zero padded. When two heads are equal, Less handles the case where both remaining keys are at most 8 bytes by comparing sizes and then rows. Otherwise it calls CompareKeyThenRow on the bytes after the prefix. NextInMemory always copies the key out of keys_, and PrefetchKey always prefetches it, so every entry read costs one access into a buffer that the sort has left in effectively random order.

I want the entry down to 16 bytes. The offset can shrink to 32 bits. Add then has to refuse a batch whose key bytes would pass UINT32_MAX; it throws kCorrupt, saying the index has more keys than can be sorted in memory. The size can move out of the entry entirely: I store it as 2 little-endian bytes in keys_ just before each key, and a KeySize helper reads it back. Two bytes are enough because Add already rejects keys longer than kLongestKey, which the static_assert ties to kReadBuffer minus kRecordHeader. Every former use of key_size then reads through KeySize: the common-prefix scan, head computation, Spill's record header and the merge's HeadOf for the memory source.

With the size gone from the entry, the head has to carry it. I give up one key byte for it. HeadOf packs the first 7 bytes after the prefix, big-endian and zero padded, and puts min(size, 8) in the low byte. This still orders the same way as the keys. Among keys with equal first 7 bytes, a shorter key is a prefix of a longer one, so the smaller length byte correctly sorts it first. Every key of 8 or more bytes gets length byte 8, and those are separated by the bytes from position 7 onward. A length byte of at most 7 means the head holds the whole key. So equal heads mean equal keys, and only rows remain to compare. That test is cheap enough to put inline in Less ahead of LessBeyondHeads. I also route the merge's Before through the same CompareBeyondHeads, so memory and runs cannot disagree. I still need to check that the merge's heads array is built with this same HeadOf and the same skip.

The bigger gain is on reading. A key that is whole in its head can be rebuilt from the shared prefix plus the head, so the key bytes are never fetched. For that I keep the prefix itself in a prefix_ vector next to common_prefix_, set it in SortInMemory, and carry it through the move constructor and move assignment. Clear probably needs to reset it too, which I still need to check. PrefetchKey skips whole-in-head entries. For the others it prefetches from the size bytes, since those are read first. Rebuilding writes 8 bytes in one store into a buffer sized prefix plus 8, then trims it to prefix plus the length byte.

Edge cases to watch: a key equal to the common prefix (length byte 0, head 0); keys exactly 7 and 8 bytes past the prefix, which sit on either side of the new boundary; keys with trailing zero bytes, which differ from shorter keys only in length; and an empty common prefix. The differing-bits mask in the sort now also covers the length byte, which is still a valid ordering bit.

Tests should check sorted order and byte-identical keys for keys of lengths 0 to 9 beyond a shared prefix. They should include keys that are zero-extended prefixes of each other and duplicates with different rows, and confirm that ties go to the lower row. The same data should come out identical when it is forced to spill and merge. A batch whose offsets would exceed 32 bits should raise the new error.